The word box holds one line, but nothing settles what happens when text with line breaks is pasted into it. Pasting "cat" followed by a newline, a carriage return, CRLF or a paragraph separator should put "cat" in the box and let a search find it, wherever the cursor stands. Only the part before the first break should go in, and tabs and double spaces inside that line should stay as they are. Separately, the message saying the web browser could not be opened should be centred on the screen, as the other message boxes are, rather than over the main window.

The word box is a single-line edit, and a search reads its text as one word or phrase. Text copied from a web page or a document often ends in a line break or carries several lines. What the box does with such a paste now still needs a look. Whatever it does, it has to be pinned to one rule: only what comes before the first break goes in. That keeps the search on the word the user meant, not on a stray tail or a joined-up run of lines.

I'd rather cut at the first break than turn breaks into spaces. Turning them into spaces would glue unrelated lines into one query. I also don't want to trim or collapse whitespace inside the kept line, because "two  words" followed by a tab and more text is a legitimate query and should arrive untouched. The breaks to honour are "\n", "\r", "\r\n" and the Unicode paragraph separator. A paste that starts with a break inserts nothing. The cut must work at the cursor, not just into an empty box: with "c|t" and "a\nb\nc" on the clipboard, the result is "cat". With "ca|" and "t", a paragraph separator and "s", the result is also "cat". The handling belongs on the box itself, so that Ctrl+V and any other route into it behave the same.

The test puts each case on the real clipboard, places the cursor, sends Ctrl+V and checks the box's text. It then pastes "cat" with a trailing newline and runs a Moby search. The list should be cat, cat's, catalog, with row 0 selected, so the pasted word is actually found.

For the browser failure box, the test already checks the text and the owner window. I'll add a check that the box's centre lies within one pixel (Manhattan distance) of the screen's centre. That probably means the recorded box has to carry its geometry and screen, which still needs a look in the test support. The dialog code then needs to position this box the way the others are positioned.